The frame encoder decides how much work to do by comparing the bare preset number in many separate places: the chroma weight, the CDEF and deblocking searches, the filter decision row, loop restoration, the shortcut flags, and whole-frame filtering of leaf pictures. Nobody can see in one spot what a preset actually switches on. Tune and picture size cannot shape these choices without more scattered preset checks. One comment even has the preset direction backwards. I want the frame encoder to work from one speed description, derived once, with unchanged output for every preset.

Today `fe->cfg.i_preset` is clamped to 0..9 at open. It is then read wherever a choice depends on speed. `chroma_weight` skips references not on hierarchy level 1 when the preset is below 2. `filter_ctx` hands the preset into `x.cd` for CDEF. `decide_filters` passes it to `lumo_pick_deblock_levels_rows`. `lumo_filter_decision_row` turns resolution class and preset into 4 rows for class 3 from preset 4 on, else 2. The restoration check needs a preset above 0. `lumo_sf_frame_flags` builds `i_sf_flags` from preset and class. `start_frame` lets preset 9 decide filters of level-6 pictures on the whole frame. The restoration config also carries the preset.

The cause is structural: each stage re-derives policy from one small integer. Adding a tune, or letting picture size move a threshold, would mean another comparison in each place. The chroma comment shows the cost. It says "two slowest presets" while the test is `i_preset < 2`, and preset 0 is the fastest.

I will give `lumo_frame_enc_t` a speed record in place of `i_sf_flags`. `lumo_frame_enc_open_on` copies it from `cfg->p_speed` when the encoder supplies one. Otherwise it derives one from `i_preset`, tune 0, `lumo_resolution_class` of the maximum picture size, and all-intra coding. I null `fe->cfg.p_speed` after copying, so nothing later reads the caller's record through the stored config.

`i_res_class` then comes from the record, and the local `res_class_of` goes away. Its thresholds match the shared helper's: 480, 720 and 1600 on the smaller side. Each preset test becomes a named field:
- `b_chroma_ref_level1` in `chroma_weight`, with the comment corrected to say the fastest speeds.
- `b_cdef_exhaustive` and `i_cdef_model_bits` in the CDEF context.
- `i_deblock_search` for deblocking.
- `i_filter_rows` for the decision row.
- `i_lr_max_level >= 0` for the restoration check.
- `b_filter_whole_leaves` in `start_frame`.

The restoration config takes a pointer to `fe->speed`, which lives as long as the frame encoder, so the pointer does not dangle.

I could have kept passing the preset and moved the tables into each callee. That still leaves each stage reading the bare number, and a tune or size rule could not reach them uniformly. A record built once gives one table to read and one place to extend.

`lumo_filter_decision_row` keeps only the doubling for all-intra streams with 64x64 SBs, and its header comment must say so. Several callers must follow:
- the deblocking picker must accept the search enum instead of a preset;
- the CDEF decider's context struct changes shape;
- `lumo_lr_enable_mask` and the restoration code read the record;
- everything that read `fe->i_sf_flags` must read `fe->speed.i_sf_flags`.

The clamp at open disappears. The derivation probably clamps the preset, but that still needs a look. The restoration gate relies on preset 0 getting a negative `i_lr_max_level`, which I must confirm in the table.

The edge cases to check are preset 0, preset 9, resolution class 3, and all-intra with 64-sample SBs.

Tests should pin these down for every preset, with `p_speed` null:
- 4 decision rows for class 3 from preset 4 on and 2 otherwise, doubled for 64x64 all-intra;
- whole-frame decisions only at preset 9 on level 6;
- the level-1 reference rule only below preset 2;
- restoration off at preset 0.

Above all, streams must come out bit-identical to before across presets and sizes. This must hold whether the record is derived internally or supplied through `p_speed` by the encoder.